Looking up gold pick-ups near a point walks every slot of the pick-up table on every call, even when only a few pieces exist. This is wasted work on a path that runs often. I want the lookup to cost less. Its answer must stay exactly the same: the lowest-numbered live piece within reach, in table order. That has to hold for pieces far off the map, for zero, negative and very large radii, for pieces freed between searches, and for a saved table copied back in by hand. Clearing the table must also forget every piece and where it was.

Today `FindGold` goes through the whole of `Gold`, from 0 up to `MAX_GOLD`. It skips records whose kind is `GOLD_FREE` and returns the first whose squared distance is below the square of r + 8. The existing test on overlapping pieces fixes table order as part of the contract, so any faster version must still return the lowest index that matches, not just any nearby piece. The cost is the table's size on every call, however few pieces are actually out.

I plan two things. First, keep a high-water mark, `GoldInUse`: one past the highest record `SpawnGold` has filled since `ClearGold`. Scans stop there, and only `ClearGold` resets it to 0. I won't let it shrink when pieces are taken. Code elsewhere restores earlier copies of the table and flips kinds by hand, so a shrinking mark could hide a record that comes back to life. Second, file records by place in 32-pixel squares, so a query only looks at the squares its reach touches. This filing only stays right if a record's position never moves after it is filed. I'll write that rule into the header: only `SpawnGold` sets a place, and other code may change only the kind. Liveness is then checked against `kind` at query time, not kept in the index. That is what makes freeing a piece or restoring one by hand cost nothing extra. Among the candidates I must still pick the lowest index.

The edge cases are awkward. Coordinates can be anywhere in int32, out to ±2,000,000,000, so the distance maths is done in int64, and working out which square a point is in must not overflow. The reach r + 8 can be negative. For r = -8 it is 0, and nothing can be found because the test is strict. But for r = -30 the reach is -22, whose square is positive, so the plain scan still finds pieces within 22. The filed search has to match that rather than treat a negative reach as "nothing". A radius like 2000 covers a huge number of squares, so the search probably needs to fall back to walking records up to the mark when the covered area is large. Points far off the map must land in squares that still compare correctly with map-bound pieces.

`ClearGold` has to empty the filing as well as reset the mark. `SpawnGold` has to file each new piece and raise the mark. The block table appears to follow the same high-water-mark idea, with `BlocksInUse`, and its test probes a block that was put back by hand. The gold side should behave the same way.

The tests should compare `FindGold` against a literal reference scan, written out inside the test, across thousands of seeded random queries. The data needs clusters straddling square borders and the map edge, a few far-off pieces, sixty freed records, a mix of radii (including 0, negatives and a huge one), and pieces taken between searches. Separately, a test should restore a freed piece by setting its kind and check it is found again, and check that a fresh spawn is filed. A clearing test should check that `GoldInUse` returns to 0, that an old place is no longer found, and that the next spawn reuses slot 0.